The layout command line does not refuse an option given twice the way the page refuses a link that repeats one. Repeated `--shell` or `--gb151` should be refused with a single line naming the option, such as "korvane-layout: --shell is given twice", and print nothing on standard output.

Right now `addLayoutOptions` registers valued options with CLI11's default multi-option policy. `typedOf` pushes one `TypedOption` per option whenever `count()` is above zero, and for a value it reads `cli->as<std::string>()`. So a repeated switch becomes a single entry, and a repeated valued option is probably either kept as one value or turned away with a CLI11 message rather than ours. The typed list therefore never shows a duplicate, and the shared layout parsing that refuses duplicates for the page never gets the chance.

I would rather not add a separate duplicate check in the CLI. Instead, I let every value through with `TakeAll` and have `typedOf` emit one entry per value, and one per count for switches. That case also covers the diameter option in a sweep, which takes zero or one value, so a bare `--shell --shell` gives an empty `results()` and a count of 2. The tests pin the exact full line for a repeated valued option, and also check a repeated switch and a repeated valueless `--shell` in a sweep.